The GTK backend repeats the same logic several times. Walking from a window up to its top-level, then re-shaping that top-level, appears in many places. Reporting a move or resize to the window's object also appears twice. I want each piece kept in one place, so a fix to one copy can't miss the others.

Today ToplevelWindow walks Find(...)->parent until it reaches kNoWindow and returns the GtkWindow. DestroyTree, Present and MoveWindow each repeat that walk inline to get the top-level NativeWindow for UpdateShape. The kMove/kSize reporting is also written twice, once in OnConfigure and once at the end of MoveWindow. Both copies compare against last_position and last_size. Both look the window up again before the size message, because the product's handler for the move may destroy the window. I'll split the walk into TopLevelOf, which returns the NativeWindow, and build ToplevelWindow on top of it. The call sites then become a single if-with-initializer.

For reporting, I'll add a ReportPlacement(window, position, size) member on the backend. OnConfigure reaches it through WindowRef's backend, and MoveWindow calls it directly. It must keep both guards: it looks the window up at the start, and looks it up again after sending kMove. It should send nothing when nothing changed, so the configure event that follows a program's own move stays quiet. Tests should check three things. A program move sends one kMove and one kSize. The configure event that follows sends neither. If the window is destroyed during its move handler, no size message is sent.